Several invariants in this layer are only trusted, never checked. Examples are the wait-word count passed to the futex wait, the object count given to WaitCore, and the recursion level of a held mutex in ReleaseMutex. When one of them breaks, the code quietly truncates, underflows or misbehaves further on. Debug builds should stop right where the assumption fails, so these bugs show up at their source.

Today FutexWaitAny clamps words to 128 entries and silently drops the rest, even though its comment says a wait has at most 64 objects plus a queue and an alert. WaitCore accepts any number of objects. ReleaseMutex decrements h->levels without checking it first. If a Held entry ever survived with zero levels, the decrement would underflow and the mutex would look held for a very long time. None of these paths should be reachable, and the code relies on callers to keep it that way. I want debug builds to assert each assumption at the point where it matters: words.size() <= 128, objects.size() <= MAXIMUM_WAIT_OBJECTS, and h->levels > 0, with a short note that an entry goes away with its last level.

I use plain assert rather than new error returns, because these are internal contracts, not API errors. Release builds keep their current behaviour: the 128 clamp stays, and nothing in release paths changes. Other files get similar checks alongside this one. A debug test could release an owned mutex once per acquisition and confirm no assert fires. It could also pass MAXIMUM_WAIT_OBJECTS handles to WaitCore and expect it to go through.